When a disc image is dropped or chosen whose path is too long for the settings to keep, the launcher still checks it, calls it playable and offers PLAY. The settings, though, keep naming the previous disc, so PLAY (or CV_AUTOSTART) starts that old disc instead of the one the player picked. A disc whose path cannot be kept should be refused like a file that is no disc. The status should show in red, PLAY should not be offered, and the old disc should stay in the settings untouched.

Today check_disc runs disc_check on any path and stores the result in s_disc_status. Only afterwards does it copy the path into g_settings_pc.disc_path, and only if strlen(path) is below the size of that buffer. A long but valid image therefore comes out playable while the settings still hold the earlier disc. PLAY and autostart go by the settings, so they start the wrong game. I could carry the chosen path somewhere outside the settings. But the settings are what PLAY and autostart read, and a disc the player cannot keep across runs is not worth offering. So I refuse it up front instead. If the path does not fit g_settings_pc.disc_path, I set DISC_UNREADABLE and write a detail saying the path is over the limit (the buffer size minus one). I do this before the image is opened, and the later length condition on remembering then goes away.

The boundary needs care. A path of SETTINGS_PATH_SIZE − 1 characters (1023, per the comment) still fits and must be kept. One of exactly SETTINGS_PATH_SIZE characters must be refused, and so must a much longer one such as 3000. The launcher test builds a real copy of a playable disc at each of those lengths, with the settings naming another disc. For each case it checks launcher_disc_playable, checks that disc_path is either the new path or unchanged, and checks that the status dot is red on refusal. The autostart program test gets a matching far-away disc case.